A value reference that reads a field of an information object, such as `v INTEGER ::= o.&id`, is refused today with "values taken from objects are not supported". Specifications often define object ids this way, for example `&id r.&id` or `&id t.&rule.&id`, so such modules cannot be compiled. Object-field value references should resolve to the value the object holds, including through a chain of object fields. They should be type-checked like any other value reference. Misuse should get a precise error: a missing setting, an unknown field, a field that holds no value, or a name that is not an object.

In `referencedValue`, after `parser.parseReference()`, I check for a `Dot` followed by a `ValueField` or `TypeField` token and fail at `ref.pos`. Otherwise I resolve the name through `lookup` to either a parameter (`target.argument`) or an assignment (`target.state`) and treat it as a value. The need is straightforward. The parser already recognises the `.&field` shape, but the resolver never follows it, even though object assignments and their settings can already be reached via `objectOfAssignment` and `settingOf`.

I'll take the dot case as its own branch in `referencedValue`, ahead of the value-parameter and value-assignment paths. In that case the name denotes an object, not a value, and those paths would reject it. The walk goes in a separate helper, `objectFieldValue`, which hands back the setting's value and reports the type through an out parameter. `referencedValue` then keeps its single compatibility check at the end, so a mismatch still reads like the existing message, e.g. "o is a value of INTEGER, not of IA5String".

The helper first turns the target into an `ObjectInfo`. A parameter must be of `Argument::Kind::Object`. An assignment that is `Entity::Broken` throws `Abandoned`, as elsewhere. An assignment that is not an object, or a reference with `ref.instance` set, gets "is not an object" at `ref.pos`. The helper then loops: consume the dot, take the field token, and look it up on the class ("class C has no field &m") and in the object's settings ("the object has no &n"). If another `.&` follows, the field must be an object field, and I step into `setting->object`. At the last field, a `FixedValue` takes its declared type. A `VariableValue` takes the type from the object's setting of its `spec->typeField`. Anything else, such as a type field like `&T`, fails with "is not a value field". These field errors go through `parser.fail` at the field token, so the column points at the field rather than the object name. The declaration also needs adding to the `Resolver` class.

For tests, the diagnostics case that expected "not supported" becomes several cases. They cover an absent optional field, a type field used as a value, an unknown field, a value name used as an object, and a type mismatch, with their exact positions. In the classes test, ids come from `r.&id` and from the two-step chain `t.&rule.&id`. That pins down that both the direct and the chained forms yield the right values, 9 and 4, in a table constraint.